The source editor's syntax colours are fixed for a light background. When the application runs with a dark palette, either from the desktop or chosen by the user, the editor paper follows the palette's base colour, but the tokens keep their light-theme colours: pure blue mnemonics, grey comments and so on. Mnemonics and other tokens become hard or impossible to read. Token colouring should follow the theme: a readable dark scheme on dark palettes, the familiar light scheme otherwise, and it should update when the theme is switched while documents are open.

Right now SourceLexer::defaultColor returns one hard-coded light-theme colour per keyword class: blue for Mnemonic, grey for Comment, and so on. defaultPaper returns the application palette's Base colour. With a dark palette the paper goes dark and the foreground stays blue-on-black, which is the contrast problem. A second problem is that QsciLexer only consults defaultColor/defaultPaper when it sets itself up, so changing the palette later leaves the already-configured styles unchanged.

I'll move the colour choice into a static SchemeColour(style, dark) with a dark variant: lighter blue, light grey, pink, cyan, soft red, and near-white for Normal. I'll add SchemePaper(dark), which is a fixed dark grey when dark and the palette Base otherwise. Both are static because the editor widget also needs them: ApplyColours should paint the widget's paper and default text with the same scheme, so the margins between styled text don't mismatch. Whether the palette is dark comes from Theme::IsDark(QApplication::palette()). That way the lexer, the panel change marks and the captions share one rule and don't each test lightness their own way. defaultColor and defaultPaper then simply delegate to the scheme. ApplyScheme walks a fixed TokenStyles list and calls setColor/setPaper for each style, and also sets the default colour and paper. Whatever reacts to a theme switch can then recolour existing lexers. That caller still needs to be wired in, probably where Theme::Apply changes the palette or where each editor refreshes.

Edge cases: Background and Normal both fall to the default branch, so they get near-white text on dark paper. This is fine as long as every style uses the scheme's paper. In light mode the paper still follows the palette Base, so nothing changes for users of the light theme. Tests should pin down that each dark token colour meets a reasonable contrast against SchemePaper(true) using Theme::Contrast, that the light colours are unchanged, and that ApplyScheme after a palette switch recolours every style in TokenStyles.